The box upload tests cannot check what happens when the server answers a manifest or chunk POST with a redirect. The HTTP client is changing so that a POST never follows a 3xx, and the upload must treat a redirect as a failure. The test server needs a way to script a redirect status with a Location header so that this can be tested.

Today the scripted fault on the test box server can serve normally, answer a bare status, drop the connection, send a given body, or cut the body short. A bare status gives no Location, so a 301–308 made that way proves nothing about following: there is nowhere to go. To show a redirect is not followed, the server has to send the status with a Location header pointing somewhere observable. That target should be a second box server, whose request count must stay unchanged. I add a redirect outcome to the fault kinds, carrying a location next to the status, and a factory that mirrors `answer`. When the response is built, it sets the status and the Location header and returns without storing anything, the same way the Status case does.

The test covers 301, 302 and 303 pointing at a box the other server already holds, so that a GET there would look like success. It covers 307 and 308 pointing at a fresh id, so that a repeated POST would store the box elsewhere. Each code is tried on both the manifest and the chunk route. The test expects the "network error: … HTTP <status text>" message, exactly one request on the scripted route (so no retry), and no new requests on the other server.